The search for zip local-file signatures ("PK" 03 04) now has several implementations, picked at runtime by CPU. The existing test only calls the top-level search, so on any given machine it checks just one of them. Its exhaustive short buffers stop at 100 bytes, below the larger vector block size. Its random bytes also rarely form full signatures or the partial patterns that make a vector block get walked. I want each implementation checked on its own against a plain byte walk. Buffers should be long enough and dense enough to reach the block edges and real matches, so a wrong answer from one path cannot hide behind another.

Today the test builds buffers from a six-character alphabet ('P', 'K', 'P', 'x', 03, 04) at a random density. For the first 100 rounds the sizes run from 1 to 100 and every window [from, last] is tried. Later rounds use random sizes from 100 up to about 5100 with random windows. For the pair search it checks both the portable and SSE2 versions. For local signatures it compares only `FindLocalSignature` with `walkLocal`. That call dispatches once to AVX2, SSE2 or portable, so most of the new code goes untested on a given host.

The vector paths treat the buffer as 16-bit lanes starting at `from` and flag a block when a lane holds "PK" or "K" 03. The SSE2 loop covers 64 bytes a round and the AVX2 loop 128. A flagged block is walked byte by byte from `i - 1`, to catch a signature that straddles the previous block, up to `i + 62`; any leftover tail is walked too. The risky parts are block boundaries, that `i - 1` overlap, false candidates, and the first round, where `i == from`. For the test to reach them, candidate lanes must be frequent and real signatures must appear. I add extra 'K' and 03 to the alphabet (eight entries now) and plant three "PK\3\4" at random positions below `size`.

The buffer holds `size + 4` bytes. A planted signature at position at most `size - 1` ends within that length, so replace never grows the string. I still resize to `size + 4` so the walk's four-byte lookahead and the padding stay fixed. A signature planted near the end overwrites part of the 'x' padding but still matches in full; that is fine, since every implementation must agree on it. I raise the exhaustive range to 140 so the longest windows fit one full 128-byte AVX2 round plus a tail, with starts at every offset.

Rather than add a hook to force the dispatcher's choice, I call `FindLocalSignaturePortable`, `FindLocalSignatureSse2` under `__SSE2__`, and `FindLocalSignatureAvx2` directly. The AVX2 call is guarded by `ZIP_SEARCH_HAS_AVX2_PATH` and by `HasAvx2()` at runtime, so the test never runs AVX2 on a CPU without it. The dispatcher is still checked last. Each assertion except the dispatcher's reports round, from and last so a failure can be reproduced.

The test should pin down one thing: every implementation returns the first start in [from, last] that the walk finds, or `last + 1`. That must hold for empty windows (`last = from - 1`), windows shorter than one block, and windows crossing the 64- and 128-byte steps. The exhaustive part grows roughly with the cube of the size, so at 140 it is heavier but still modest.